When a city's info.db cannot be opened, the user gets only a numbered error and no reason, so a click on a city can seem to do nothing. A damaged info.db is remembered only by its path. If a good copy is put in its place, for example by a module's archive, it still counts as damaged for the rest of the run. Damage that a whole-file check finds is not taken into account before lists are read. The user should learn why opening failed, and each file's damage state should follow that file.

Right now ConnectInfo returns only a bool. The private connect either finds no file or catches a DbError that it logs and swallows, so the caller can show no more than a numbered message. I am adding an optional QString* failure to both. When the file is missing, connect fills it with a short line telling the user to reinstall. When SQLite rejects the file, it fills it from the error. The default of nullptr keeps the other Connect* callers as they are. Only info.db carries the reason, since the city loader is the caller that needs it.

FDamagedInfo holds connection paths, so a repaired file at the same path inherits the mark. I am going to key it by the path plus the file's keyword-index version text, kept in FInfoFile once the connection succeeds and cleared before each attempt. A file swapped in then gets a different key, because the version probably differs in inode, change counter or status-change time. One edge case is an unreadable version: the key falls back to the path with an empty version.

InfoDamaged stops being const. Before it answers, it looks at the city's keyword index. If that index covers this same path and its check reported Damaged, it records the damage under the current key. It still answers false while no connection is open. The header comment says a check that is still running is waited for first. Whether the index's Check() actually waits needs a look.

Tests should show three things: a replaced file clears the mark, damage found by the check makes InfoDamaged true, and a missing file yields the reinstall text.